The engine can now report a read-back of what it applied, but the window never hears about it. The read-back should reach the window's thread in order with the engine's other reports, so that a status line can show it to the user.

Today the window's event variant carries log lines, station weathers, chosen stations, the engine's end, and the shown-weather-text outcome. Any thread pushes these into a queue, and the window's thread drains it when woken. The engine's callbacks already have a slot for a ReadBack. Nothing can carry one across threads, though, so the bridge has nothing to report it as. The fix is a new ReadBackEvent wrapping a ReadBack by value. It joins the WindowEvent variant beside the other engine events, and this header includes the engine's ReadBack header. The value is copied rather than held by reference, because the engine's object need not outlive the callback. I also update the comment that lists what other threads report.

Adding an alternative to the variant means every visitor must handle it. MainWindow needs a handle overload that writes the formatted read-back into the status control, and the bridge needs an onReadBack callback that reports the event. A test should check that a ReadBack pushed from the bridge comes out as a ReadBackEvent with the same contents, in order among the other events.